A point slot's kind is stored as a bare integer. Code and tests across the project compare it against magic numbers: 0 means empty, 1 a point, 2 a circle, 3 a horizontal line and 4 a vertical line. Readers need comments like "a horizontal line y = 3" to follow what is going on, and a mistyped number compiles without complaint. The kinds should be named values that the compiler checks. That way figure logic, the figure dialog, file loading and the tests all say what they mean, and a wrong kind shows up when the code is built.

Right now `TPointFunction::kind` is an int. The figure code in `xLike`, `yLike` and `drawable` compares it with 0–4, and so do the vertex-letter helpers such as `IsLineKind`, `VertexCodeOfLetter`, `IsPlain`, `VertexTerm` and `offeredLetters`. The tests write those same integers. In this fixture, `p.kind = 1` sets up each point, and `Doc().Pnt[kR].kind = 3` turns R into a horizontal line in the segment-to-line, letter-filter and confirm tests. Only the trailing comments explain what 3 means. Nothing stops someone from writing 5, or from mixing up 3 and 4 and getting an x-like vertex where a y-like one was meant.

I'll add a `PointKind` scoped enumeration with None, Point, Circle, HorizontalLine and VerticalLine. I prefer that to a set of named int constants because a scoped enum gets rid of implicit conversion. Every stale numeric comparison then fails to compile and has to be fixed, rather than silently still compiling. The cost is that every assignment and comparison site has to be updated at the same time. That covers the test helpers, such as `DefineRingPoints` with its `slot % 7` circle choice and the `Point(...)` dialog helper, which now needs a `PointKind` parameter. It also covers the document-loading tests that check the origin slot comes back as a point.

File loading and saving probably still read and write the kind as a number. That conversion needs a look, so that out-of-range values from hostile or truncated files still fall back the way those tests expect. In this fixture the expected behaviour stays the same: a segment to a horizontal line still ends at the foot, and the letter filter and vertex confirmation still treat R as a line. The tests only need the named values in place of the integers. I'll keep the comments that restate the line's equation, because they add the y-value that the kind alone doesn't give.